Scanning a library spends avoidable time copying memory while reading tags. Every time TagLib reads part of a file's start, which we have already loaded into memory, the stream hands back a fresh copy of those bytes. Most of TagLib's reads fall inside that start, so each file costs many small copies and allocations. Reads that lie fully within the loaded start should reuse those bytes without copying, and tag results must stay exactly the same.

Today `TTagStream` keeps the file's head as a `QByteArrayView`. In `readBlock`, whatever part of a read falls inside the head is copied with `out.setData(head_.data() + position_, fromHead)`. The rest is read from `fd_`. So every head read allocates a new buffer and copies into it, even when it never leaves the head. TagLib's `ByteVector` shares its data implicitly, and `mid` can hand out a slice without copying. But that only helps if the stream owns a `ByteVector` to slice from.

My plan is to store the head as a const `TagLib::ByteVector` plus a cached `headSize_`. I'll add a constructor that takes a `ByteVector` directly. The existing `QByteArrayView` constructor delegates to it, which costs one copy per stream rather than one per read. In `readBlock`, when `position_ + want <= headSize_`, I return `head_.mid(...)` and advance `position_`. Reads that straddle the end of the head keep the old path: copy the head part, then read from the fd. `knownSize` and the size rule in the constructor behave as before, just using `headSize_`. Because `ByteVector` is implicitly shared, a caller that writes to a returned slice should detach its own copy rather than change the head. That is worth confirming against TagLib's sharing rules.

The other half is the allocation of that `ByteVector` itself. I want the source struct to carry an optional pointer to a `ByteVector` that lives with the job and is reused from file to file, so it grows once. Both call sites of `readTagsFrom`, the worker job and the inline path in the scanner, should pass the job's room. `readTagsFrom` still needs a look so it fills the room and builds the stream from it.

Tests should pin down a few things:
- reads fully inside the head return the same bytes and position as before;
- a read crossing the boundary still joins head and fd bytes correctly;
- `bytesReadBeyondHead` stays unchanged for head-only reads;
- tags from a reused room match tags from a fresh one.